The picture button and the tab control each carry their own double-click detector. The two have different argument orders and separate tests. The tab control's detector reads the desktop's double-click time and distance, while the picture button's is configured separately. I want one shared detector that both widgets use, and it must still pair presses correctly when event timestamps wrap around.

Today `DoubleClickTracker` lives inside the picture-button header. Its `isDoubleClick(x, y, timeMs)` fires only when it is armed, the unsigned difference from the last press is within the time, and both axes are within the distance, and it disarms after a hit. The tab control has its own `pagectl::DoubleClickFilter` with `isSecondPress(time, x, y)`, built by `makeClickFilter` from GtkSettings. I'm moving the tracker into a shared `widgets/double_click.h`. The tab control will then hold a `DoubleClickTracker`, call `configureFromDesktop()` in its constructor, and pass coordinates first. The old filter and its test go away, and the picture-button source drops its inline definition.

Because the subtraction is unsigned, a first press at 0xFFFFFF00 followed by one at 0x10 falls within 400, so wraparound should already work. I'll pin that down with a test in the picture-button suite, since the tab headers now rely on this same tracker. The test should also check that a third press right after a completed pair comes back false, so a triple click doesn't count as two doubles. The old filter's tests for "too late" and "too far" should probably be covered by the existing tracker tests, but I need to check that.